Age division loading still builds its own SQL against the Meets and "Age Groups" tables and reads columns by name. Meet info and the gymnasts console already go, or are moving, through shared per-table access. Age divisions should do the same, so the knowledge of column names and query shape sits in one place and not in each feature. The loaded data must not change: the same groups in the same order, the same meet start date, the same "age divisions in use" flag, and the same error reporting.

Today `AgeDivisions::load` runs two selects directly on `MeetDatabase`. The first reads Start_Date and UseAgeDiv from the single Meets row. The second reads AgeID, Level, Name, Low_Age, High_Age, Start_Date and End_Date from "Age Groups", ordered by Low_Age IS NULL, Low_Age, Start_Date, AgeID. It checks both results, copies the first error it finds, and then fills `mGroups` by looking columns up by string. The meet-info loader selects a wider column set from the same Meets row, so the Meets schema is written out in more than one feature. I want this loader to use the shared meets table header and the division table's age-group list, so only those table classes name columns.

The meets header reports two things: a failed query, or a query that succeeded with an optional row. I have to keep the empty-Meets case exactly as it is now. With no row, divisions count as used and the meet start is an invalid `QDate`. Before, this came from `storedDate` on a missing value, so I should make sure that gives an invalid date. I only fetch the groups once the header succeeds, and I report the error from whichever table failed. That matches today's order of checking. The group query has to keep the ordering above, with null Low_Age groups sorted last, because callers probably depend on that order. Level still gets trimmed here, and the start and end dates still pass through `storedDate`. Low_Age and High_Age stay as raw variants so nulls survive.

Tests should cover the following:
- An empty Meets table gives used = true and an invalid start date.
- UseAgeDiv of 0 gives false.
- Groups with null Low_Age come out last, with ties broken by start date and then id.
- A padded Level is trimmed.
- A failing query on either table returns false with that table's error text.